The TCP client can only connect over IPv4. A host given as an IPv6 address literal can't be reached, even though some servers are only available that way. Users should be able to opt in, per client and taking effect from the next Connect, to connecting to hosts given as IPv6 addresses. Without that opt-in, behaviour stays IPv4-only, and a proxy is handled as it is today.

Today TcpClient::Connect asks connectAddress for an optional 32-bit IPv4 address, always opens the socket with sockets_.openStream, and then calls sockets_.connect with that address and connectPort(). An IPv6 literal has nowhere to go, because the whole path assumes a single uint32. I'll widen connectAddress to return an address that holds either an IPv4 value or an Ipv6Address. Connect then picks openStream6 or openStream from that result, and the family-specific connect moves into a helper, connectTo, that returns 0 or the error. That keeps the existing CheckResult and abandonConnect chain unchanged.

SocketSystem needs openStream6 and connect6, with a Win32 implementation and FakeSockets support. Going through the interface, rather than building a sockaddr inside TcpClient, keeps the platform details out of the client. Parsing the literal probably belongs in a separate literalAddress helper. The opt-in flag has to gate it so that existing users don't change. Tests should check that "socket6" then "connect6" are recorded, with the right connectedAddress6 and port, that the address isn't used when the flag is off, and that the proxy path still uses IPv4.